The channel table can only be produced for the whole channel list, with every channel in use. To copy a run of channels to the clipboard as tab-separated rows, with the header, users need a table of just those channels. The full-list export must stay as it is.

Today ChannelTable walks every bank and every slot. It emits a row for each index that ChannelInUse accepts, after a header. Copying a selection, say two channels starting at the second slot of bank 2, needs the same columns and formatting limited to a range of absolute channel indexes. Making a second table builder would duplicate the cell-reading loop, so I'll give ChannelTable an optional span instead. It is a small struct holding a first index and a count. Its defaults are 0 and MemMap::ChannelSlots, which is why the header now includes the memory map. It has a Holds test that includes first and excludes first + count.

The loop skips a slot unless the span holds it and it is in use. Unused slots inside a span still drop out, and the header is still produced. Because the span defaults to the whole list, ChannelCsv and existing callers keep their behaviour with no change. A test should copy a span across a bank boundary. It should check that the tab-separated clipboard text equals the exported table's header plus only those rows.